The analysis step in the desktop program writes the project to a temporary file and then reads that file back to build the Model it analyses. To make that round trip agree with the project in memory, the reader has a special mode that takes co-ordinates as written. Running the analysis should use the project's own Model directly. There should then be one way of reading a model file, not two modes that could drift apart.

Right now ModelSink carries a FileCoordinates value. With AsWritten, joint co-ordinates from the file go into the Model unchanged. Otherwise each one passes through TableMetres and back to Millimetres, the same path that opening a project and BuildModel take. That path can shift a 17-digit number by one unit in the last place. AsWritten is there only so that AnalyseTemporaryProject, which MDIForm1::RunAnalysis calls on its worker thread, gets back BuildModel's exact numbers after the file round trip. That is a lot of machinery for a step that holds the project anyway. The worker can capture the document and call the existing AnalyseProject(doc.Project(), folder), which already runs BuildModel in memory. Then the file is never re-read, and the exactness question no longer comes up. I still need to check that the document stays alive and unchanged while the progress loop runs, and that it is not edited during that time.

Once that caller is gone, I can drop the enum and the extra parameter. ModelFromText and ReadModelFile then always go through the tables' metres, and I can move the explanation into the header comment. AnalyseTemporaryProject and its include of model_file.h go. The fileError comment should no longer say the temporary files could be read. The test's "temporary file reads differently" check depends on AsWritten, so it goes too. The remaining tests should still confirm that a file read through ReadModelFile or ModelFromText equals the Model that opening it and BuildModel produce.